The main window has no File ▸ Close. The only way to put a project away is to quit the program or open another one. Closing a project should ask about unsaved changes, just as leaving does. If the user cancels, the project stays. Otherwise the window stays open with an empty, untitled, unmodified canvas. Closing the window itself should tell the rest of the application only once the user has actually let it close. The Help menu also needs two toggles, "Show Info-Tips for First Time User" and "My Info-Tips Look Funny", so users can control the info-tips.

Today the command table lists New, Open, Save and Save As under File, but nothing closes a project. The Help section has Reset All Info-Tips and Open Quick Tour, but no switch for whether tips show or how they look. The info-tip window reads the tips-on setting, the per-key settings and the max width straight from the property manager. It has no notion of a plain look or of fading. So the work spans three things: the command specs, the main frame's handling of Close and of the window's close event, and a tip-settings helper that the tip window asks through `mayShow`, `markShown`, `plainLook` and `maxWidth`.

Close should go through the same "Save changes to …?" question the other project-replacing commands probably use, rather than a new prompt. Then Cancel and No behave consistently across commands. On No, the document is emptied and its path cleared. It is marked unmodified, and the window stays visible with the bare title "Tessary Ombravelle[*]". Quitting would be the wrong outcome for a File ▸ Close. The window's own close event needs the same question. It should broadcast "Closing" on the "application" channel only after the user agrees. Whether it broadcasts before asking today still needs a look.

Edge cases: on Cancel, `runCommand(Close)` must still report that the command was handled, while the frames and the saved path stay untouched. A second Close must ask again, so the prompt appears twice in a row. `close()` must return false on Cancel and true on No. A listener must see no event after the refusal and exactly one event after the accepted close. Tips tied to the project, including ones still waiting their turn, should also go away when it closes.

In this test file I pin these down. The menu test now also expects Close among the actions and checks the exact texts of the two new Help entries. One test saves a project, marks it modified, then answers Cancel and then No. It checks the frame count, the path, the modified flag, visibility, the title and the two identical prompts. A second test registers a listener on "application" and checks that "Closing" arrives only once the close is allowed, then unregisters it.